The spreadsheet export turns any number-column cell into a number once its commas are stripped. So text the grid never showed as a number, such as "1,2", "1e5" or "007", becomes a different numeric value. Only text shaped exactly as this program formats numbers should become a number cell; everything else should stay text. Number columns also need to be wide enough that values formatted "#,##0.00" do not show as "###".

Right now the writer's `cellNumber` removes every comma and passes the rest to `parseNumberText`. That function takes exponents and a bare "."-part, so "1,2" comes through as 12 and "1e5" as 100000. Leading-zero codes like "007" probably go through as well. I want a stricter parser, `parseShownNumber`, that accepts only what our own formatting produces. That means an optional "-", then whole digits with no needless leading zero. The digits are either plain or have a first group of at most three followed by comma groups of exactly three. After that comes an optional "." with at least one decimal, and nothing else may follow. "-", "1.", ".5", "1,2" and "1234,567" all fail. Once the shape is checked, I strip the commas and hand the plain text to `parseNumberText`, so its range handling still applies. I'm not loosening or tightening `parseNumberText` itself, because other callers rely on its broader grammar.

I'm moving the per-cell decision into the export table as `cellNumber(table, column, text)`. It still checks `isNumberColumn` first, and the sheet writer uses it for each cell. The same call also drives the column width. For a column the grid showed with a width above zero, the width becomes the larger of the grid width and the widest `formatAmount(..., false, 2)` text plus a small slack. Tests should pin the accepted and rejected examples from the header comment. "-0" and "0.25" should pass, and a bare "-" should fail.